The end-to-end update-all operator test fails intermittently. Sometimes the virtual display server does not start cleanly on the first try, often because an earlier run left one half started, and the whole test fails. The test should cope with that and run reliably. Its screenshots should also capture a wider screen than 1280 pixels.

OperatorRun creates the work directory once, builds an xvfb-run command line around UPDATE_ALL_SCRIPT, and runs it a single time with a 400-second limit. When a previous run leaves a display server half started, xvfb-run's first attempt can be refused, and the test fails for reasons unrelated to the program. I want to run the command at most twice. I will retry only when the output does not contain "connected", which I take as the sign that the script reached the display. A second xvfb-run call with -a should pick another display number. I start run as {-1, ""} so the loop condition holds on the first pass. The output is also returned as is if both attempts fail.

Each attempt has to start clean, so I remove both the work and dump directories and recreate work before every run. That replaces the single create_directories call. Otherwise a partial first attempt could leave files that confuse the assertions made later. I am also widening the screen to 2040x800x24, probably so the window fits in update_all.png. A test should check that a normal run still produces its output and log after the cleanup.